The grid view cannot be used with a screen reader or without a mouse. Assistive technology sees it as one opaque window: no table, no column headers, no cells, no selected row. Large paged lists cannot be read beyond the rows on screen. From the keyboard, Up and Down only scroll, so a row cannot be selected or opened. I want the grid exposed as a real table covering the whole list, with headers, readable and actionable cells, and selection and content changes announced. Ctrl+Up/Down should move the selection by one row, and Enter should open the selected row as a double click does.

Today Grid is only a ScrollView<Component>, and everything goes through the mouse. pressRow with one click sets selectedRow, repaints and fires the selection change. Two clicks open or edit the row. The inherited Up and Down handlers just scroll. With a pager, loadPage brings only a window of rows into model_, and storedIndex gives -1 for anything outside that window. Nothing is ever reported to the accessibility layer, so a screen reader cannot tell a grid from blank space.

I want the grid to follow the same pattern as the toolbar and button menu. It implements AccessibleParts, calls itself a Table, and returns itself from accessibleParts(). Each part needs a 64-bit id. A cell becomes ((row + 1) << 8) | column, where column counts only visible columns, so it must stay within 0xFF. A header uses a high bit, headerPart (bit 62), ORed with the column. The list can be very long, so I don't make every row a child. partChildren gives the headers plus the rows in view, and the table interface covers the rest. That interface reports rowCount(), the visible captions, and the focused cell. It calls settleTotal() first, so a provisional count is finished before the size is reported. The cost is a blocking count, but a lower bound would send a reader wrong.

A reader may ask for any cell, and I don't want to scroll the view to answer. So cellTextAnywhere uses the window rows when the row is loaded. Otherwise it fetches the 64-row block holding the row, aligned on a multiple of 64, through paging_.fetchAside and keeps it in asideRows_. Reading down a column then costs one fetch per block. Fetched rows are trimmed to the column count, padded and computed, so computed columns match what the view would show. This aside cache goes stale when the window reloads or the filters change, so loadPage and setFilters both clear it. If the fetch fails, the cell reads as empty.

Actions all go through pressRow, so listeners see exactly what a click produces. selectRow brings the row into view and does a single press. doPartAction treats action 0 as press and action 1 as activate: a click, or a double click at the centre of the column. Ctrl+Down and Ctrl+Up start at scroll.first when nothing is selected, and otherwise step one row, staying within the row count. Enter on the selected row passes x = -1, so it opens the row and edits no cell. A single click now sends SelectionChanged, and loadPage sends ContentChanged after repainting.

Some edge cases need care. cellOf must reject a column beyond the visible count and any row at or beyond rowCount(). A header is row -1. Bounds and the Showing state apply only when the window is visible: for a cell, its row must be loaded with a non-empty hitRect; for a header, col.right must be at least col.left. CheckBox columns report Checkable, and Checked follows isCheckedText. In the table, selectedColumn_ is mapped to its visible index and falls back to 0 when that column is hidden. Without a pager, the children clamp to scroll.visible from a non-negative first row.

Tests should pin down several things. The part encoding must round-trip, and cellPart must return 0 out of range. Reading one column across a block must trigger one aside fetch, not one per row, and a filter change must force a fresh fetch. Ctrl+Up at the first row must leave the selection where it is, and Enter with no selection must do nothing. Activating a cell must produce a double click, not a single one.